When the desktop has no viewer for the manual, pressing Help only shows a "Failed to launch help." message, and the user gets no help at all. The program should show the manual itself in that case, so help is always reachable.

Today CMainDlg::OnHelp resolves HelpFilePath() and asks ui::Prompts().OpenUrl to open it. When the path is empty or OpenUrl returns false, it shows a message box with "Failed to launch help." On a bare desktop that means the manual is there but nobody can read it. The better fallback is for the program to show the manual itself, in a window of its own. A text browser can render the local HTML file. That keeps help working without depending on what the desktop has installed.

The test in MainDlgTest should pin this down. It sets openUrlResult to false and clicks IDHELP. It then expects no message at all, a visible QTextBrowser child of the dialog, and that browser's source equal to QUrl::fromLocalFile(manual). The first half of the test stays as it is: when OpenUrl succeeds, the desktop viewer is still used. The viewer is probably a CHelpViewer, and it must also fit small screens. The case where the path is empty still needs a look, since the manual may simply be missing there.